Two saves of one scene folder, whether from two processes or from a process and some other writer, can run at the same time today. When they do, the scene text on disk can end up naming companion geometry files that another save has since replaced. A text-only save is also decided too early: it trusts that the companion files the scene read are still beside the path, but another process may have written new ones since. The result is a scene that reads the wrong geometry or fails to load.

Saves into one folder should be serialized across processes. A text-only save should go through only while its named files are still there. A save that finds its text was not left in place should report that as an error rather than claim success.

Today lvx_scene_save_c::finish commits the text file, moves the companion files in place, tidies old ones and returns true. Nothing stops a second process from doing the same in the same folder between those steps. The caller in lx_doc_c::begin_save decides up front whether to save text alone, using scene.text_alone_fits. That check only asks whether the objects still match what was read and whether the path reads beside the scene's own files. It never looks at whether the companions on disk still carry the scene's companion_stamp. So a stale decision can put in place a text whose stamp names files another save has already replaced.

I want a per-folder save lock that any process saving into the folder takes. It should be held from the text's commit through the companions' move and tidy, which is the window where the on-disk pair can disagree. A process_lock_c at scene_save_lock_path(folder) fits this. finish waits up to lock_wait_ms, with a 60-second default, and calls a lock_busy hook so tests can see that it had to wait. take_lock reports the two failures differently. If another save is still holding the lock, it names the lock path. If the lock file could not be made, it gives the OS error.

The text-alone decision moves into the save itself, as a new SAVE_GEOMETRY_NEEDED mode that the constructor resolves to NONE or ALL and records in text_alone. text_alone_fits also now checks companions_end_with against the scene's stamp. That choice is still made before the lock is taken, so once finish holds the lock it must check again. If the companions no longer end with own_stamp, it refuses with "another save has replaced its geometry" before committing anything, so the disk still holds the old scene. I could take the lock in the constructor instead, but that would hold it across all the geometry writing, which may be slow. Checking again under the lock keeps the locked window short.

A writer that takes no lock can still interfere. After the move, left_whole reads the text's stamp back and compares it to own_stamp. Where this save stands for companion files, either because it wrote geometry or because it is a text alone, it also checks that those files end with the stamp. If the check fails, finish returns false with a message saying another program changed the scene file. A text saved under plain SAVE_GEOMETRY_NONE may name files that are not there yet, so that case skips the companion check. The stamp-naming lambda in the companion reader becomes a shared named_stamp so both error messages read the same. The header's comments also need updating to describe the lock and the new false cases.

begin_save then simply passes SAVE_GEOMETRY_NEEDED. I should probably check whether any other caller of text_alone_fits depends on its old, looser answer.

Tests need real child processes, so they will spawn the test binary with roles. One role holds the lock, so a save either times out with the busy message or proceeds once the holder ends. Other roles stop mid-save at a given step or object, or stage their files and wait for a signal, so a parallel save is forced to wait on the lock. A role that repeatedly saves large objects lets another process race text-alone saves against it. The tests should pin down that the disk always holds one consistent old or new scene, and that a text-alone save refuses when its named files have been replaced.